Opening a PDF whose objects mostly live in object streams costs more memory than it should. While the object streams are read, the loader holds a sorted copy of every compressed cross-reference entry on top of the cross-reference itself, and each entry in that table is also larger than it needs to be. On files with millions of compressed objects this shows up in the memory budget the document charges. I want peak memory held during this step cut down, with the same per-entry flags and font facts as today, and stream numbers beyond 32 bits no longer folded together.

Today LoadObjectStreams walks every cross-reference entry and, for each compressed one, pushes a 64-bit key into `members`: the stream number clamped to UINT32_MAX in the high half and the entry's position in the low half. It charges that vector to the budget with Hold, sorts it unless already sorted, and then takes runs of equal high halves as one stream's members. For each member it asks the stream's header index for the pair matching the entry's number and index, finds the text containing that offset, reads the text's flags and font facts at most once, and records them in FEntryFlags and FontEntries.

The cost is that `members` has one 8-byte slot per compressed entry, alive for the whole pass, alongside the entries themselves. The clamp also means two streams numbered at or above 2^32 fall into the same run and only the first's number gets used for the group. Nothing in the pass actually needs the entries sorted by stream; it only needs, for each stream, the entries that point into it.

Each stream's own header already lists those candidates. So I keep only the distinct stream numbers: while walking entries in number order I skip a number equal to the last one pushed, since neighbours usually share a stream, and then sort and unique to be sure. That vector is sized by streams, not objects, and that is what I Hold and Release. For each stream I go through `index.Pairs` and, for each pair's object number, take the entry XRef.Find returns; I drop it unless it is compressed and names this stream. Because a header may list a number twice, I keep a pair only if `index.Find(e->Number(), e->Index())` returns that very pair, which is the pair the entry's index names or else the first of its number, the same choice the old per-entry lookup made, so each entry is counted once. The flag slot is then addressed through XRef.Index(e) rather than a carried position.

Alongside this the entry itself shrinks to 12 bytes: the kind, a 44-bit second field and an 18-bit third field packed into two words next to the number. The second field is clamped to 0 through kField2Max and the third to kField3Max, so a stream index above 18 bits now saturates where it previously had 30 bits; I want to check how the parsing and XRef.Find handle that clamp.

Differences I need to weigh: FontEntries for one stream now come out in header order rather than entry order, so whatever consumes FontEntries probably needs a look in case it assumes numbers ascend. And entries reached only through the old full walk, such as older sections' compressed entries for a number that XRef.Find resolves to a newer entry, probably no longer get flags set here; I should confirm FEntryFlags for such superseded slots is not read elsewhere. Header pairs whose numbers have no entry, or an in-use or free one, or one naming another stream, are simply skipped.

Tests should pin down: several streams whose objects interleave in number order, giving the same flags and font facts as before; a header listing a number twice, with the entry's index choosing which pair counts and the object recorded once; a header listing objects that the cross-reference places elsewhere, which must be ignored; stream numbers that differ only above 32 bits staying separate; and the held bytes returning to their starting value after the pass.